When the database server becomes unreachable in the middle of work, for example because the network drops while a row is being written, the application can hang indefinitely on that call. Every wait on the server should end within a known bound, so a lost connection shows up as a failure instead of freezing the program.

Today RowWriter::add binds its columns and runs its prepared statements for the tree, content, image and identity tables with nothing limiting how long each one waits on the server. The single-statement path in sql::run, transaction begin, commit and rollback, and the read snapshot are being bracketed by a scoped Deadline tied to the connection. RowWriter has to follow the same pattern, or a row insert can still block forever. I place one Deadline at the top of add, so it covers every statement that call issues, rather than one per sql::exec call.

The Deadline needs a connection, and RowWriter keeps no QSqlDatabase of its own, only its QSqlQuery members and lastUuid_. So I add a QSqlDatabase db_ member, declared before tree_, and initialize it first in the constructor. I still need to check how Deadline treats a connection whose engine has no server, probably by doing nothing. A test should cut the server during add and check that add returns false within the bound instead of hanging.